The protocol fuzzer only takes a session count, so how long it runs depends on how fast the engine answers. That makes it hard to fit into a fixed time budget, such as a CI job or a nightly window. I want a way to give a wall-clock limit in seconds, passed on the command line as --max-seconds, after which no new session is started. The session already running should still finish. The final summary line must report how many sessions actually ran, not how many were asked for. A limit of zero, or no limit given, should keep today's behaviour.

Right now main loops for options.sessions iterations. Each iteration makes a session directory, runs a Session seeded from options.seed and the index, and then removes the directory. At the end it prints "protocol fuzz: %ld sessions, %ld failed, %.1f s" using options.sessions. That count is only right because the loop always runs to completion. Once the loop can stop early, printing the requested count would overstate the coverage, so I need a separate counter of sessions that actually ran and should print that instead.

The simplest stop point is a check at the top of each iteration: if maxSeconds is positive and MsSince(start) exceeds maxSeconds * 1000, break. I'm deliberately not interrupting a session partway through. Killing a running engine mid-conversation would leave a half-written session directory. It could also show up as a false failure. So the limit means "start no session after T seconds", and the real runtime can go past T by up to one session's length. The usage text and the header comment should say exactly that. I'm not adding a timeout inside Session, because that would mix budget handling into the protocol checks.

Some edge cases. If maxSeconds is zero it means no limit, which is the default. A negative value should probably also act as no limit, since the check only applies when the value is positive. strtol returns 0 for junk input, which quietly falls back to no limit. That matches how --sessions is parsed already. The run counter goes up in the for-increment alongside i, so a break before the body leaves run equal to the number of completed iterations. When the loop ends normally, run equals options.sessions. Seeds still depend only on options.seed and i, so a time-limited run covers a prefix of the same sessions a full run would. The argument parser needs a new branch, and the usage message needs the new flag.

A test should check three things. With a tiny limit, for example 1 second, against a slow or sleeping engine, the summary reports fewer sessions than requested and the exit code still reflects only the failures. With no limit, the reported count equals --sessions. With a limit of 0, behaviour matches having no flag at all.